The Win32 calculator dialog has three gaps. It cannot be resized, so long values in the fields stay cramped. The operation buttons give no hint of what they do. When an edit field silently drops typed or pasted text at its length limit, the user is not told. The dialog should grow with the value fields taking the extra room, but never shrink below its starting size. The buttons should show tooltips. A cut input should be reported in the status line.

Today the window class only keeps the instance, the dialog handle and the writing flag. It has no memory of where the dialog manager placed the controls, so a WM_SIZE can't re-lay anything out. I'll have the window remember the child controls in template order and their template rectangles in client coordinates. Both are fixed arrays sized by dialog_controls.size() from the shared dialog template header. It also needs the template client size and the starting window size. Stretching is then the shared stretched() rule applied to the client-size delta, so the layout logic stays platform-neutral and testable. Hand-coding per-control moves in the Win32 file is the alternative, and it would duplicate the template. Stretching must do nothing until the controls are prepared, and least_window_size() gives WM_GETMINMAXINFO its floor. Preparation also creates a tooltip control for operation_tooltips, using the V1 TOOLINFO size so older common controls accept it.

The overflow report has a catch. The cut is seen before the field's own EN_CHANGE parse, but the parse writes the status and would overwrite the report. So I'll post a private WM_APP message carrying the field id, and the report lands after the parse. Tests should pin several things. The status says the input was cut after typing and after pasting. A paste that fits leaves the normal bits line. Value fields widen when the dialog grows, and the window never shrinks below its start. The limit check expects 65531.